The result types in the I/O layer disagree about names. A MIDI export reports `status` plus `diagnostic`, while the MIDI load result calls its status `result`. Callers and tests have to remember which spelling each operation uses, and any code that handles load and export outcomes together has to treat them differently. Loading and exporting should report their outcome through the same fields, with the same meaning, so callers can handle both the same way.

Right now the export code builds its own results. On each failure path (the `fail` helper, the write failure in `writeBytes`, the render and missing-stream checks in `writeMidiExport`, and the `failed` lambda in `exportMidiFile`) it sets `status` to `kStatusSaveFailed` and puts the reason in a field named `diagnostic`. The header declares `MidiExportResult` and `MidiExportBytes` with their own `status`, `diagnostic` and, for the result, an `ok()` helper. The load side uses `result` as its status field. Nothing is broken, but the naming has drifted.

My plan is to have both export structs derive from a shared `Outcome` in `io/Result.h`. That base provides `status`, a `message` string and `ok()`, and each struct keeps only its payload: `bytesWritten` for the result and `bytes` for the rendered file. I prefer this to just renaming fields in place, because the base lets the load result take the same shape, with `MidiLoadResult::result` becoming `status`. The next drift then shows up at compile time instead of in review. In this file every write to `diagnostic` becomes a write to `message`. No status values and no message texts change, and `exportMidiFile` still clears `bytesWritten` on failure.

Other code has to follow. `ChordMaster::Export` reads `result.message`, `installMidiSong` reads `result.status`, and the golden-file, MIDI export and ChordMaster tests switch to `.message` and `.status`. The loader itself probably needs the same move onto `Outcome`, and I still need to check it. The existing tests should keep pinning down the behaviour: failures still yield `kStatusSaveFailed` with a non-empty message, and successful exports still load back with status `kStatusOk`.